Today a network seat is offered only by its number, and any joiner with the code takes the next free seat, even one its player dropped. Joiners should be told which player's seat is theirs and confirm it. A dropped seat should go back to its own player, or to someone else only once the host agrees.

The Loopback test fixture's serve takes a plain list of seat numbers, and join simply connects with the code and an optional token. That matches the current behaviour, where any joiner gets the next free seat. The server side now offers each seat with the player's name, so the fixture has to pass seats as number-and-name pairs. Once a joiner is asked "Вы играете за игрока <name> ?", a test with more than one offered seat needs a way to confirm the right one. I'm giving join an optional name. When it is set, the joiner's display answers Yes to that question for that name. When it is empty, the joiner answers nothing.

I'm keeping name as a second defaulted parameter after token, so existing join() calls still compile. Tests with two seats pass "Борис" or "Аня". Tests should check that the joiner ends up on the named seat. The wording of the question string has to match the server's text exactly, so I'll confirm that once the server side is in place.